The client's outside-address look-up always asks a fixed public page. A test that runs the whole program cannot hold that look-up open while it sends server lines that should arrive meanwhile, such as bob quitting and eve taking his nick during DCC Chat from a whois window. Whole-program tests need to name their own look-up page. That page also needs to be waited on long enough that a slow machine does not time the look-up out first.

Today `lookupUrl()` returns the test URL if one is set in-process through `setLookupUrlForTesting`, and the built-in page otherwise. `GetExternalIP` waits `TimeoutMs` for the built-in page, or `testTimeoutMs` for the in-process test URL. That hook only helps unit tests in the same process. A test that starts the client as a separate process has no way in, so it cannot control the moment the look-up finishes. I'll read an environment variable, `KAVO_ADDRESS_LOOKUP_URL`, because the test harness can set that on the child process, and it needs no command-line option that users would see. The in-process test URL still takes precedence, so existing unit tests keep their behaviour. I accept the environment value only if it parses to a valid, non-empty QUrl; anything else falls back to the fixed page.

The timeout needs its own rule. The test's page deliberately stalls until the test has sent its lines, so the normal `TimeoutMs` of 5000 could expire on a loaded machine and take the fallback path, which defeats the test. I'll use 60 s when the variable is set. That check uses `qEnvironmentVariableIsSet`, so a variable that is set but invalid still gets the long timeout, even though it asks the default page; that seems harmless. The header comment should mention the variable and the 60 s wait. The whole-program test should confirm that no DCC offer goes out when bob quits during the look-up and eve takes his nick.